The launcher needs more from the dialogs interface than message boxes and web links. It has to show a vault's folder in the file manager, let the user choose a folder to create or open a vault in, and ask for a vault name. These blocking interactions should sit behind the same replaceable interface. That way, tests of the launcher can answer them without ever opening a real dialog or the file manager.

Today IKolvaDialogs wraps message boxes and openExternalUrl. openExternalUrl only lets http, https and mailto through to QDesktopServices. The new launcher view needs a folder picker, a name prompt and a way to reveal a folder. If it called QFileDialog or QDesktopServices directly, the test double could not intercept those calls, and tests would block. So I am adding three virtuals: openLocalFolder, pickFolder and inputName. Each gets a real Qt implementation here, and the test fake overrides them.

openLocalFolder is a separate entry point instead of a file URL passed through openExternalUrl. That keeps openExternalUrl's scheme refusal intact. It also lets me reject an empty path or anything that is not a directory before building QUrl::fromLocalFile. I use the error_code overload of is_directory so a bad path returns false instead of throwing. pickFolder passes start to QFileDialog::getExistingDirectory only when start is an existing folder, with the title "フォルダーを選択". It treats an empty result as a cancel and returns nullopt. inputName runs KolvaNameInputDialog with the given text and returns the edited text only on kOk.

Launcher tests should check that a cancelled picker or name prompt changes nothing, and that the picker receives the expected start folder.